Web views keep a raw pointer to the store's ad blocker when they are configured. A page's handlers can still run after the browser store has been torn down, and at that point they reach an ad blocker that no longer exists. Handlers must be able to tell that the blocker is gone and skip it rather than touch freed memory. Part of the same cleanup moves the ad blocker, tab, URL and pending-credential headers to their new locations.

Today BrowserStore owns the AdBlocker through a unique_ptr. WebEngine::make passes `&owner->adBlocker()` into the WebViewConfiguration, so whatever the configuration installs on the page holds a plain pointer. The web view and its page handlers can outlive the store. Once the store goes away, that pointer dangles. I want the handlers to hold a non-owning reference they can check. I change adBlocker_ to a shared_ptr and add a weakAdBlocker() accessor that returns std::weak_ptr<const AdBlocker>. Handlers only need const access, so the weak pointer is to const. A weak pointer is better than giving handlers a shared_ptr: the handlers must not keep the blocker alive past its owner. The existing adBlocker() reference accessor stays for in-store callers.

WebEngine::make now passes the weak pointer, or an empty one when the tab has no store. The WebViewConfiguration constructor and whatever it installs probably still need updating to take and lock the weak pointer; I still need to check that. The headers also move: ad_blocker and browser_tab under model, url under platform, pending_credential under model. A test should destroy the store while a configured view is still alive, then trigger a handler and confirm nothing crashes and no blocking is applied.